The test that checks plugin replies are split into lines correctly, however the bridge's writes arrive, assumes the two requests it sends get context numbers 1 and 2. The bridge keeps its own counter, so if the connection was retried first, the numbers have already moved on and the test fails for the wrong reason. It should check order and pairing no matter where the counter starts.

Today RepliesAreCutIntoLinesWhateverTheWrites connects, sends getCatalogPath and then getCatalogFolders through fixture.bridge->sendRequest, and records each answer as a pair of the context number and the reply text. It then compares the context numbers directly against c.order and treats context 1 as the getCatalogPath reply ("context,path"). The context numbers come from the bridge's own count, though. When connectAndWait has to retry, that count has probably already advanced, so the absolute values no longer equal 1 and 2 and the test breaks even when the dispatch is correct.

I will read fixture.bridge->messageId() right after connecting and before the loop, and keep it as `first`, the number I expect the first request to get. The observed numbers then become relative by subtracting `first` and adding 1, which keeps c.order in its current 1/2 form, so I don't have to touch any cases. The pairing check compares against `first` in place of 1. This assumes messageId() returns the id the next sendRequest will use, which I still need to confirm. Loosening the order check would lose the point of the test, so I rebase the numbers and leave the check as strict as it is.